When a road leads to a room that has no page, the finding always says the page is "deleted or empty", in English and in Italian. That is wrong when the room has no text file at all. The message should name the real cause, so that the user knows what to fix.

Today the Collector, on finding a road whose target room has `has_page` false, adds a NoPage error. The message always reads "room X has no page (deleted or empty)" and the Italian line always reads "eliminata o vuota". A GraphRoom also carries `has_text`. When that flag is false there is no text file behind the room at all, so "deleted or empty" misleads the user about what to fix. I will bind the target GraphRoom once and branch on `has_text` for the parenthetical. With a text file the message stays "deleted or empty" / "eliminata o vuota". Without one it becomes "no text file" / "manca il file di testo". Severity, kind, mark_error and the surrounding branches stay as they are.

I keep one finding kind rather than adding a new FindingKind. Both cases are "no page", and anything that matches on NoPage probably should not have to change. Only the explanation differs. A test should pin both variants in both languages. One case is a room with text but no page, which gives the old wording. The other is a room with no text file, which gives the new wording. Both should still report Error and NoPage.